Changes in the hardware setup don't reach the connected units until some later routing edit. This covers SAVE after a lock or 48 V permission change, and IMPORT of a hardware list. Toggling master 48 V in the preferences also doesn't reach the units' own master switch. The units should update at once, sending the same routes and 48 V state a restart on the same table would send. Until then, the hardware does not match what the table shows.

Today onHardwareSetupSaved only stores the popup's state and clears the dialog. Moving a lock, taking a locked position's output out of the table, or denying 48 V changes the model, but no routes go out until the next edit. The units keep the old connections meanwhile. An import is worse. importHardwareListFrom replaces the device list and the unit setup in memory, but the main window never hears about it, and the stored unit setup stays the old one. Any unit that connects afterwards re-reads the store and gets the replaced setup. In loadHiddenItems, a change to IS_MASTER_48V_ON only refreshes the buttons through on48MasterChanged. The units' master48vChanged signal is never emitted, even though the hardware setup's master switch path does drive it.

So on SAVE I switch 48 V off where the first rack space now refuses it, then call routing.updateRoutes(). For IMPORT, the dialog emits the front I/O flags captured before it read the file. The main window then writes unitList to settings first, redraws, drops devices of disabled units, applies the front I/O preference against those old flags, updates the columns, switches refused 48 V off and sends routes. I do this on the signal, not on SAVE, because the in-memory state has already changed even if the dialog is later cancelled. Switching 48 V off must work even when a path's button hasn't been built yet, which needs a per-path helper. The preferences redraw should also resend routes. A test should check, per case, that the unit holds exactly what the table shows right after SAVE or IMPORT, for locking, unlocking, and locked output positions.